Every keystroke in a long numbered document makes the editor count paragraph numbers again from the very first paragraph, so typing near the end of a large list gets slower as the document grows. Numbering should be recounted only from around the edit, and it must still match a full count.

Today ParagraphNumbers::update walks every block from document.begin() whenever the content revision changes, and the engine bumps contentRevision on each contentsChange. Nothing before the first changed character can change its number. So I want the counter's state saved every so many paragraphs, and counting to resume from the last saved state before the changed block. That needs the engine to track the lowest `from` seen since the last count. In the contentsChange handler I take the min of numbersChangedFrom and `from`. In adoptDocument I reset it to 0, because a new document must be counted in full.

This file only records the position. The engine still has to pass it to update, and after update it should probably set it back to something large, such as INT_MAX. If it stays at a low value, later counts start too early. That costs time but is still correct. The resume point comes from findBlock, falling back to the last block when the position is past the end. The test should build a long list with some nested paragraphs and a restart far down, then remove and insert paragraphs earlier in the document. After each edit, the kept numbers must equal a fresh full count.